The form-merge test that merges the same form twice (SameFormTwice) checks the renamed field lines with std::regex. That check is heavier than it needs to be, and the test stops at the first copy whose name does not match. What is wanted is a plain check that each renamed line is the original prefix, then one or more digits, then the expected rest. Every copy should be checked and reported, so that one failing run shows all the names that came out wrong.

Today SameFormTwice reads six lines. It loops over the two merged copies and runs std::regex_match on each line, with patterns like "total(\d+)\|Text\|10\|" and "addr(\d+)\.street\|Text\|\|". The captured digits go into an std::smatch and are never used. Both checks are ASSERT_TRUE, so a bad total name in the first copy returns from the test before the street name or the second copy is looked at. All the regex is really asking is "head, digits, tail". Pulling in <regex> and building a pattern on every pass is more than that needs, and escaping the pipes makes the patterns hard to read.

I'll add a small helper, IsNumbered(text, head, tail), in the anonymous namespace. It needs <cctype> instead of <regex>. It checks, in order: that text is strictly longer than head plus tail, so at least one digit sits between them; that text starts with head; that text ends with tail; and that every character in between passes std::isdigit. The cast to unsigned char keeps isdigit defined for any byte value. The strict length check rejects a name with no number, such as "total|Text|10|", which would be a clash the test must catch.

Both checks become EXPECT_TRUE, still streaming the line on failure, so every copy is reported. The EXPECT_NE checks after the loop, which require the two copies' names to differ, stay as they are.